The controls code and its tests follow no single formatting convention. Some constructors put their initializer lists on the signature line, others don't. Long parameter lists are aligned to the opening parenthesis, braced initializer lists are written without inner spaces, and namespace braces sit on the same line. The maintainer wants one consistent house style across the source and tests, so diffs stay small and reviews don't get lost in whitespace.

Today the control gallery test writes its family list as a braced list with no inner spaces, continued under its first entry. The any_of lambda spans several lines with its body on its own line, and the disabled-state boolean sits on one long line. The widget sources do similar things: GradientBox, LinkButton, ITPathbar and the others put `: Base(parent)` on the constructor line. IMGButton packs its whole member initializer list onto two lines, and long signatures such as setButtonImages align their continuations to the parenthesis. I want one rule everywhere. Initializer lists start on their own indented line with a leading colon and leading commas, one member per line. Continuations get a fixed four-space indent instead of alignment. Braced lists get inner spaces. Namespace braces go on the next line. Lines break at about the width these files already seem to use, so a long assignment breaks before the equals sign.

This is purely a layout change, so behaviour must not move. In the test, the family names, the prefix check, the `-disabled` suffix and the "IMGButton-on-pressed" exception all stay exactly as they are. The existing tests are the check: they should build and pass unchanged. I'll apply the style to every file in the controls code, headers included, and not only to the ones I touch by hand, so a later formatting run produces no noise.